The console's production main loop carries a manual clock that only tests use. It keeps due times, a "now", and methods to switch clocks and advance time, so the shipped code carries test machinery. That clock should live with the test support, and the runtime loop should only run timers on Qt. The window tests also lack three things: access to the console's end of the pseudo-terminal to check its tty settings, a way to wait until a log load running between window events has ended, and a form type they can probe beyond what the application exposes.

Right now TQtMainLoop does two jobs. Its StartTimer stores an entry with both a Due time and a QTimer pointer, Arm returns early when FManual is set, and SetManualClock and Advance walk FTimers by Due. The test support header returns and installs a plain TQtMainLoop, and tests reach SetManualClock and Advance through it. I want the runtime loop to know only Qt timers. The hand-driven clock should become a test subclass that overrides how timers are armed.

To do that, the base has to open up a little. Arm and Disarm become protected virtuals that take the timer id, so the subclass can key its due times by id instead of keeping a Due field in the shared entry. The entry type, a Timers() accessor and RunGuarded also become protected. The subclass keeps an FDue map. Its Arm records FNow plus the interval when manual and defers to Qt otherwise. Its Disarm always erases from FDue and then calls the base, which does nothing when there is no QTimer. SetManualClock disarms everything, flips the flag and rearms, so running timers carry over. The base destructor should call TQtMainLoop::Disarm explicitly, since a virtual call there would not reach the subclass anyway.

Advance has the same edge cases it had before. Posted events run first on each pass. The next due time is moved forward before the tick runs, and the tick is a copied shared_ptr, because a tick may stop its own timer and so erase its FDue slot. A nested Advance inside a tick may go further than the target, hence the final max. The zero-interval floor of 1 ms stays in StartTimer, because a hand-driven clock would otherwise spin.

In the header, Loop and SetLoop change to the subclass, and the test main will need to construct it. The form becomes a test form from its own header. It probably adds accessors such as Loading() that the application's form should not carry. FinishLoad waits for the "Tracé terminé" box through dialogs.WhileOpen, and it uses a real QTimer with a 60000 ms guard because the manual clock would never fire a timeout. Slave() exposes the descriptor so a test can read the tty's settings. Tests should pin down that timers fire in time order under Advance, that they survive a clock switch, and that a tick stopping itself is safe.